The transpose test for binned matrices only checks that the row lists agree. It never checks that the `make` and `make_u16` constructors keep the bin codes exactly as given. The narrow 8-bit constructor is also not checked across the same tile edges. A constructor that quietly rewrote codes or built a wrong column copy could go unnoticed.

Today the test fills a 16-bit code vector with values of i % 700 and passes the `make_u16` result straight to `expect_lists_agree`. That compares the lists against a naive transpose. It says nothing about whether `bins` still holds the caller's codes afterwards. If a constructor reordered, narrowed or re-encoded the codes, the list comparison might still pass. The 8-bit path through `make` with max bin 255 is never built in this loop at all.

I will keep both matrices as named values and compare their `bins` against a `BinStorage` built from the input vectors. That pins the stored codes exactly, including the 16-bit values above 255. I will also run `expect_lists_agree` on the narrow matrix, so both code widths are tested at the same rows and features that cross tile edges. Comparing against `BinStorage` probably relies on it having an equality operator and a constructor from each vector type, which needs a check.